A late aircraft that has stood out a pause on the ground, lined up on a runway, is held to the ground's taxi-speed ceiling when it catches up to its next sample, even when the stream resumes with a take-off run straight ahead. It then crawls behind a run it should be following. It should follow such a run at the run's pace. If the run the stream resumes goes across the aircraft's way, for example on a runway it is still taxiing to, it should still join at taxi speed. The tests should cover both cases.

In this test each case starts the aircraft at `from`, takes a sample s1, and may take a later sample s2. Today s2 is always placed 600 m due east of `from` at bearing 90, and it carries no stream time, so `lf_scheduleNextSample` cannot tell where the stream goes after s1 or how soon. For a lined-up aircraft coming out of a pause, that leaves nothing to separate a run continuing along its heading from a run that crosses its path. Both cases therefore get the same taxi-speed ceiling. The scheduling side probably needs to look at the stream's next leg, its direction and its pace in stream time, before it allows more than taxi speed. I still need to check how that function treats the pause flag now.

To give the test that information, each case gets an s2 bearing that defaults to 90. s2 is built as 500 m east, then 100 m along that bearing. With the default, this puts s2 at the same point as before, so the existing cases are unaffected. When s1 has a stream tick, s2 gets one 500 ticks later, which the comment calls 5 s on. s2 then reads as the stream's own continuation, and its pace can be worked out. When s1 has no stream tick, s2 keeps its default and old behaviour holds.

Two cases pin this down. Both have a stream at 40 kt and a 40 kt s2 after a pause. The first, "lined up", keeps the default bearing and expects 45. The second, "standing", turns s2 to bearing 0, across the way, and expects 30. These pair with the existing "standing out a pause" cases.